Menus are being added to windows: a menu bar drawn in the frame, opened by mouse or Alt/F10 keyboard input. When activation moves to another window, an open menu should close instead of staying up on an inactive window. Otherwise it keeps tracking input on behalf of a window the user has left.

ActivateWindow raises the root if it is not already raised, then records the new handle in wm.Active. After that it sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to the old window. Menu tracking goes through a tracker that is current while a bar or popup is open, and nothing ties that tracker to activation. I think the simplest rule is that a menu lives only as long as its window stays active. So right after wm.Active changes, I cancel whatever MenuTracker::Current() returns. That happens before the old window gets its deactivation messages, so its frame repaints with no bar selection. PaintFrame takes the highlighted bar item from the tracker's BarSelection. I could compare the tracker's owner with the old or new handle, but any activation change should end a menu, so I cancel without that check.

There are open questions. Cancel may run while the tracker's own loop is still on the stack, and it needs to unwind cleanly from there. A re-activation of the window that already owns the menu should probably not cancel it, and I need to check whether ActivateWindow returns early in that case. A test should open a menu bar item, activate another window, and assert that the tracker is gone and the bar repaints without a selection.